The sources no longer follow one consistent layout. Trailing comments are padded into aligned columns in some places and not in others. Brace initializers, empty constructor bodies, include order and wrapped argument lists vary from file to file. The code should be reformatted to the project's chosen style so that diffs stay small and reviewers stop arguing about whitespace, with no change to behaviour.

In this header, the empty inline body of the private CodePage constructor is written as `{}`. The member comments in FileBytes and SourceFile are padded with extra spaces so they line up in a column. The other headers and tests drift the same way: initializers with no space before the brace, continuation arguments aligned under the open parenthesis, and one test that lists "support/CliRun.h" before "app/FormCommands.h". Column alignment is brittle, because renaming one member forces every comment in the block to be re-padded. That makes unrelated lines show up in diffs. So I put a single space before each trailing comment, write empty bodies as `{ }`, and let the formatter handle wrapping and include sorting. I don't align by hand.

This is whitespace only. No declaration, default argument or comment text changes, so the ABI and the callers stay as they are. I should run the formatter over the whole tree rather than file by file, so nothing is left in the old style. A plain rebuild and the existing test suite are enough to confirm nothing moved. There is no new behaviour for a test to pin down.